When REAPER asks for the display text of a normalised value on a whole-step parameter, the text is worked out from the unrounded value, so it can read 0.3906 when setting that value would give 0. The shown text should match the value that setting would actually give.

Right now SetParameterNormalized checks the index and the number, clamps to 0..1, denormalises, rounds to the nearest whole value with ties to even for WholeSteps parameters, clamps to Min and Max, and then calls SetParameter. The VST2 adapter's kGetParamDisplay path does only the clamp and Denormalize. It skips the rounding, so a whole-step parameter shows a fractional value that the plugin would never hold. The rounding step exists in only one place and the display path duplicates the part before it. I will pull the clamp, denormalise and round into one const public method on TVSTModule. SetParameterNormalized will call it and pass the result to SetParameter, and the adapter will call it in place of Denormalize. Copying the rounding into the adapter would just let the two drift apart again.

The new method has to handle a bad index or a non-finite input on its own. For those it returns 0, because the adapter checks its inputs but other callers might not. SetParameterNormalized still refuses commands before it calls the method. A test should check that a whole-step parameter at 0.5 + 1/256 displays "0". It should also check that asking for display text still sets nothing.